Several forms (report options, details, options, legend, print invoice, input box, main) each carry their own copy of the same code to parse a "left;top" window position from settings, move the window, and write the position back. These copies have started to drift apart. The frmMain copy, for example, falls back to converting pixels to twips when no position was read, and the others do not. All forms should store and restore positions in one consistent way, and it should be maintained in a single place.

In frmReportOptions, restorePosition reads the stored text, which defaults to "500;500". If there is no semicolon, it gives up. It then parses each side as a float with QLocale::toFloat, returns silently if either side fails to parse, and moves the window to m_left.read(left) and m_top.read(top). savePosition turns the current pos() into twips through m_left.write and m_top.write and joins the two values with ';' using SettingsStore::singleText. frmDetails, frmOptions and frmLegend repeat this nearly word for word. Rather than patch each copy, I want one position member, m_place, that owns both directions. restoreSingles takes the stored string and saveSingles produces the text to store. m_place itself should move the window.

This form's behaviour must not change. Text without a semicolon, or with a side that does not parse, still has to leave the window where it is. The save format stays two locale-aware single values separated by ';'. The frmMain case needs attention: it wrote fromPixels values when nothing had been read, so the shared save should probably cover that case too. A test should round-trip a position through save and restore, and should check that malformed text causes no move.